The benchmark runner only reports document, editor and search costs for the sized test documents. It says nothing about how long the application takes to start. Startup time should appear in the same results table, so that regressions there are caught alongside the other measurements.

Right now main builds an empty QList<BenchRow> named rows. It then loops over the labels, which are either just "1MB" under --quick or the full set of four, and appends the per-document measurements from the document, editor and search benchmarks. Nothing measures anything that doesn't depend on a document. Startup is a one-off cost, not a per-size one, so it doesn't belong inside the label loop. The simplest fit is a separate StartupBench header whose BenchStartup function returns a list of BenchRow, and I'll use that list as the initial value of rows. The startup rows then come first, and everything after them is left as it was.

Because the startup rows are seeded before the loop, they're also produced under --quick, which seems right: startup is cheap and matters just as much in a quick run. The new header and its implementation still need writing and adding to the bench build target, and I'll check that the rows they produce look like the existing ones to whatever prints the table. A check should confirm the startup rows are present and come ahead of the "1MB" rows in both quick and full runs.